When the server receives a message for one of its users and then fails to store it, the sender cannot tell. The process may be killed, or the save may throw. Either way the connection ends in a normal close, which the sender reads as "delivered". The sender needs to see a connection reset in these cases so it keeps the message and retries. A quiet end of stream should still mean the message was taken.

Today Conn has Read, which calls recv with no flags, and Close, which shuts both directions down. A FIN therefore goes out whether the handler succeeded or not, and a process that dies after reading the whole frame leaves nothing unread in the kernel. The kernel then closes the connection quietly instead of resetting it. My plan is to leave the frame's last byte in the kernel until the message is stored. If the process dies first, the unread data makes the kernel send a reset. To support that, the socket gets a Peek. Both Read and Peek go through one Receive helper that passes flags (0 or MSG_PEEK), so peeking keeps the same deadline, EINTR and ECONNRESET handling as reading. In-memory streams cannot look ahead, so the base Stream::Peek just fails with a "cannot look ahead" message, and the server side checks CanPeek first.

For failures the process survives, such as a throwing save, I also want an explicit Abort. It sets SO_LINGER to on with a zero timeout, so releasing the descriptor sends a reset. It then shuts down only the read side, which wakes a reader blocked on another thread. One edge case matters here: a later Close must not shut down the write side, or the peer would see a FIN before the reset. Close therefore checks an aborted_ flag and uses SHUT_RD when it is set. Abort does nothing on a descriptor that is already closed.

Tests should check that a killed server process and a throwing save both reach the client as a reset. A stored message and a refused or try-later message should still end in a clean close.